The codec unit tests read the fuzzer's seed and crasher files from a directory baked in at build time. If those folders are missing or moved, the tests fail for reasons unrelated to the codec. I want the codec test file to be self-contained, with replaying the fuzz inputs owned by the fuzzing side. The round-trip guarantee for those inputs must still be checked somewhere.

Right now one test, fuzzSeedsAndCrashersAreHandled, walks the "corpus" and "crashers" folders under VELMORA_FUZZ_DIR with QDir and QFile. It asserts that each file opens, and that anything StandardMessageCodec::decode or StandardMethodCodec::decodeMethodCall accepts encodes back to the same bytes. It also runs decodeEnvelope on each file and requires at least one file to exist. That last check, together with the compile-time path, ties this unit test binary to the layout of the fuzz tree and to whatever defines that macro in the build. It is the only part of the file that touches the filesystem or uses Qt file APIs.

I am removing the test, along with the QDir and QFile includes that only it needs. The in-memory tests, including the malformed calls and answers and the JSON nesting depth checks, stay as they are. I am not trying to make the test skip when the directory is empty, because that would quietly hide a broken corpus. The replay belongs with the fuzzer, which already knows where its inputs live. That means I need to check that the fuzz harness or its own test covers the same round-trip and decodeEnvelope checks. If this target no longer needs the VELMORA_FUZZ_DIR definition in the build files, that should go too.